The setup screen, the in-game menu and the login screen each find their layer, or the layer's screen, by runtime downcasts of a generic pointer. Today GameSetWnd casts its layer to GameLayer_Set to start, deal or resume a game, and the menu casts the layer's window back to GameSetWnd to read the chosen layout or refresh best times. These screens should reach their collaborators through explicit, typed links. When no such link exists, they should simply do nothing. This keeps the screens decoupled from concrete layer classes.

Right now GameSetWnd::StartGame and OnLoadGame call dynamic_cast<GameSetWnd's layer as GameLayer_Set> on GetLayer() and bail out if the cast fails. That forces this file to include GameLayer_Set.h, so the screen depends on the one concrete layer that owns it. The menu does the mirror image: it casts the layer's window to GameSetWnd. LoginWnd does the same with GameLayer_Login. The need is a set of narrow interfaces each side can hold.

I'll have GameSetWnd keep a CSetupOwner pointer, an abstract interface with StartGame, StartDeal and ResumeGame, set through SetSetupOwner. GameLayer_Set implements it and hands itself over in a new MakeWnd override that builds the screen via GameFactory. The layer also keeps a typed m_pSetWnd, so GetSetWnd needs no cast. In OnCreate the screen registers itself with its menu through SetSetupView, so the menu reads the layout and refreshes best times through CMenuSetupView. The include here drops to GameLayer.h. The pending-deal branch stays as it is, and only the target of the call changes. I prefer this over keeping the casts behind helpers, because the casts are the coupling.

The edge cases are a screen with no owner and a menu with no view: both must quietly do nothing. The layer's GetSetWnd must return null before Init and after Release, even though m_pSetWnd may still hold the stale pointer. It guards on m_pWnd for that reason. A test should pin down exactly that lifecycle, and also that GetSetWnd equals GetWnd while the screen exists.